Importing the residue CSV only works on the local file store. Against a server store, the import sets each row's Id itself, which does not fit a table whose ids the server assigns, and emptying the tables leaves the server's numbering where it was. Imported rows also carry no version at all. A registration that read a residue before the import could then be saved over the new data without anyone noticing. The import should work on both stores, numbering the residues from 1 again. Every imported row should be marked as new, so such stale registrations are refused.

Today `ResidueWriter` empties `tEntrate` and `tUscite` with a plain `DELETE FROM`. It then writes every residue with an explicit Id, counted in `m_ids`, one counter for revenues and one for expenditures. The Id sits in column 0 of `kImported`, ahead of Cap, Art and the rest. That works on the local store, where the table is just a table. On a server the Id column is probably an identity column. Writing ids into it by hand leaves its sequence behind, and a plain delete does not reset that sequence either. Later inserts through the store would then collide or keep counting from the old numbers.

So I stop writing Id and let the store number the rows. On a server, emptying becomes `TRUNCATE ... RESTART IDENTITY`, so numbering starts at 1 again. Locally it stays `DELETE FROM`, which I expect gives the same 1-based numbering on an emptied table, though that is worth confirming. Keeping my own counter and resetting the sequence afterwards would also work, but it is a second step that could be forgotten and differs per dialect. Letting the store own the numbering is simpler, and the tests that expect ids 1, 2, 3 from the CSV stay meaningful.

The other half is versions. Registrations read a row's `Versione` and expect it unchanged when they save. A freshly imported row must not carry a version any earlier read could have seen. I take one new version from the dialect's `takeVersion()` before inserting, defaulting to 0 if no row comes back. I put it into both `Versione` and `Creato` on every row. Since it is the same value for the whole import, I bind those two trailing columns once per insert statement, in the constructor, at `kImported.size() - 2` and `- 1`. I need to check that `StoreInsert` keeps those bindings across successive `insert()` calls, because `write()` now only rebinds positions 0 through 16. Every other position shifts down by one now that Id is gone, and the index in every `text(...)` and `setInteger(...)` call has to move with it.

Because the inserts may now be buffered or sent in bulk on a server, the writer gets a `finish()` that flushes both the revenue and expenditure statements. Whoever drives the writer has to call it before the transaction commits. Otherwise rows could be lost silently, so the call sites still need a look. The same pattern has to land in `ResidueImport::insertRows`. There the column list drops Id, appends `Versione` and `Creato`, and `importoBak` moves to three from the end. There too the clearing truncates on a server.

Alongside, the query results switch from `QSqlQuery` to the store's own `StoreRows`, so the same code reads from either backend. In `writeOutcomes` the `store.run(..., nullptr, message)` call becomes `store.exec(update, values, message)`. I keep the row number wrapped around the error message as before.

Tests should pin down a few things. After a CSV import, ids run from 1 in both tables, on both stores. Every imported row carries the same fresh `Versione` and `Creato`, greater than any version taken before. A second import restarts the numbering rather than continuing it. A registration that read a row before the import is refused afterwards. Bulk-written rows must also keep every value, including accented text and NULLs.